When an edit of a record with BLOB fields fails part way, for example because the process runs out of memory while a changed value is saved or just after, the blocks already taken for the new values stay allocated in the table's note file. No record points to them and nothing frees them, so the file keeps room that is lost for good. A failed edit should leave no room behind. Where freeing is itself impossible, the out-of-memory error should say that the call left nothing standing but that some note-file room stays unused.

Today PostRecordBlobs detaches foreign BLOBs, then stamps the modified BLOBs and saves them, which gives each changed value a fresh chain of blocks. If the save throws, the exception goes straight up. In ModifyRecord, the catch undoes the key changes, flushes and rethrows as an engine error. Nothing in that path frees the fresh chains. The same holds after PostRecordBlobs has returned but before stored->SetData: the record image already names fresh chains that the stored record does not point to, and a failure there leaves them orphaned.

The cause is that fresh room has no owner until the stored record takes the new image. I need to free it in two places. While PostRecordBlobs runs, the open BLOB buffers know their first blocks, so I catch there and free from them. Once it has returned, the buffers are gone, so ModifyRecord frees from the references in the record itself. A flag set right after PostRecordBlobs returns, and cleared right after SetData, tells the catch which case it is in. I would rather not keep a separate list of allocated chains, because growing such a list can itself run out of memory. Walking from references that are already there needs no allocation.

Freeing walks the chain by its links, not by its length. A save cut short leaves the full value's length on a chain that is shorter than it. For that walk to work, Save has to put the BLOB id on the first block as soon as it takes it, before anything else can fail. The freeing routines must be noexcept. They skip a reference equal to the current record's own one and zero blocks, and count out-of-range blocks as not freed. When freeing from a buffer, I reset its stored value and mark it modified, so a retry saves the value into a chain of its own again. If any chain cannot be freed, I set a flag that PostRecordBlobs clears on entry. A shared rethrow helper then checks it: when the failure is out of memory and room was left, it raises the out-of-memory error with text saying that room stays unused; otherwise it falls back to RethrowAsEngineError. AppendRecord and DeleteRecord switch to the same helper.

Handing replaced chains over after SetData must not fail either. So I reserve room for them in the table before the record changes. KeepsReplacedChains should also cover in-memory tables, so that a failed edit there leaves the old value whole instead of overwritten. RaiseFileError should route KELPAR_OSENOMEM through the out-of-memory raise, so a memory file that cannot grow reports it the same way. TBlobBuffer::SetSize should do the same.

Edge cases to keep in mind: a BLOB whose first block equals the current record's reference is the old chain and must not be freed. A zero BLOB id means the chain cannot be identified, so it counts as not freed. The posted flag has to be cleared before HandOverReplacedChains, so the catch never frees chains that the stored record now owns. Which buffer the ModifyRecord catch reads the current image from is worth a second look, to be sure it still holds the stored image at that point.

Tests should inject out-of-memory failures at each allocation during a modify and an append with changed BLOBs. After each one, the note file's free room should equal its count before the edit, and the stored record should be unchanged. A retry of the same edit should succeed. Another test should make a chain impossible to free and check that the error carries the "room stays unused" wording.